A select cast such as `col::text` has its text copied straight into the SQL after `::`, so a cast that names no type only fails inside the database. Every cast should name a real type the catalogue knows, and anything else should get a clear 400 error.

Today `selectListSql` appends `f.cast` verbatim after `::`. The only check is the parser's character filter, which lets letters, digits, underscores and spaces through. So text like `nosuchtype` or `int 4` reaches Postgres and comes back as a query error, not a request error. I want the SQL builder to write only a type name the catalogue has already resolved and quoted. For that it takes a map from cast text to quoted type. Any cast missing from the map returns a new `unknownCast` failure: 400, PGRST100, with "not a type name" as detail.

The builder itself stays free of database access. The caller, probably the service, resolves each distinct cast through the catalogue and passes the map in. The map defaults to empty, so any caller left unchanged will reject every cast; each call site needs a look. Tests should pin a known cast rendering as a quoted qualified type, and an unknown cast giving 400 PGRST100.